Loading a picture decodes all of its pixels at once, and every frame's pixels stay in memory even after a texture has been made from them. Decoding should happen in the background, and the pixels should be released once drawn and decoded again on demand. Reads, drawing and masking must behave exactly as before.

Today TImage exposes a public pixmaps vector. Callers throughout the code and the tests index it directly, through calls like pixmaps[0]->WritePixel or ReadPixel, or by assigning a grabbed pixmap to a frame. Once decoding runs in the background and pixel memory can be freed after the texture exists, a direct field read could see frames that are not decoded yet, or frames that have already been dropped. So every access has to go through an accessor, Pixmaps(), which can wait for a pending decode or decode the picture again before it returns the vector. In this helper file the change is only that rename. The Picture helper loops over the frames and the Opaque helper writes the pixels of frame 0. The decode code moves out of the image source into its own module.

Tests should cover several cases. A picture released before its decode finishes must cause no trouble. A picture drawn twice and then drawn with a cut-out blend must draw the same each time, with the mask colour still transparent. A read after drawing must return the right pixels. A PNG whose header is valid but whose data is truncated should give transparent frames of the right count rather than nothing.